The CSV export formats each row's local date and time, with its zone offset, through a private helper and cached offset state inside the writer. That logic cannot be reused or tested on its own. It should stand alone while the output stays the same.

Today the writer has a private appendLocalTimestamp(out, utcMilliseconds) and two fields. m_offsetQuarter starts at -1, so the first row always asks the zone. m_offsetMs holds the last answer. As the comment says, the offset is looked up again only when the UTC quarter hour changes, since every change of offset falls on one. The caching logic and the formatting sit alongside m_origin and the table reference, but they have nothing to do with CSV. A static function cannot hold the cache. So I am moving the state and the formatting into a small object of their own, and the writer keeps one instance of it in place of the two fields. The row code then appends through that object, and the header pulls in its include.

What has to survive the move is the behaviour. The first row must still trigger a lookup. The quarter bucketing must still floor correctly for moments before 1970, which I still need to check in the current arithmetic. The offset must be fresh on both sides of a daylight-saving change. A test should cover rows just before and just after such a change, a pre-epoch moment, and the very first row, and compare the result with the current output byte for byte. Separately, I am correcting the usage text: pandas reads the file as it is, but LibreOffice shows the unit symbols only when its import is told UTF-8, because without options it assumes Windows-1252.